Several launcher runs report the wrong thing or behave badly. A second start that only re-checks an already fetched file still announces a download. A repair with no reachable server blames a missing release table. Odd addresses, a negative revision, an empty option file or a negative start pause are mishandled. A failed list leaves a misleading status line. A cancel before the lists arrive is reported as a list failure. A full disk gives no reason. The terminal total only moves when a whole step ends. Each case should report what really happened, and end-to-end tests should pin that down.

Each fix lives in the launcher's own code, so the end-to-end tests are where the player's view is checked: the exit status and the text the launcher writes to standard error, or to the terminal when a pty driver runs it. Today the start pause comes from std::atoi cast to unsigned. A value of "-1" therefore wraps to an enormous wait. It should go through nym::MillisecondsFromEnvironment with 3000 as the default and 60000 as the bound, and the test only needs to show that a run with "-1" finishes with status 0 inside the timeout. In the same way, a revision file holding a negative number used to be read as a wrapped unsigned value. Now it should be refused as kNegativeRevision. End to end, "-1" must end with "UpdaterRevisionTxtNotExist (19)" and must never reach "Complete".

On addresses, I want one loop over values nobody meant to write: a blank, plain text, an ftp scheme, port 99999, and credentials in the URL. Each must exit 1, and the output must end exactly with "\nRevisionsNotAnAddress (196)\n". Matching the whole tail with ends_with is stricter than find: it proves the configuration's text and its number are the last word, with nothing tacked on after. After the loop I restore the real server URL so the later checks in the same test start from a working setup. An empty option file used to be a load error. It should count as the defaults and be rewritten as "\r\r\n<Option DirectlyRun=\"0\" WindowMode=\"0\" />", which the unit tests already expect for a missing file.

The prefetch case needs three starts against the same server. The first fetches 9.zip and says "Downloading '9.zip'". The second gets 416 because nothing new remains, so it should say "CheckingFile '9.zip'" and never "Downloading". Then I serve a larger file, and the third start must say Downloading again and leave the full 40000 bytes in place. That last step guards against a fix that simply stops ever announcing downloads of prefetched files.

For repair, the same test first checks that a reachable server still gives "no release table for the installed revision 5 on the server". Then it points the configuration at a free port that nobody listens on, where the message must be "FailedConnectServer (233)" and must not mention a table. The signed-release tests cover the same distinction for manifests. On the list-failure cases, the old expectation "Preparing 'failed'" is exactly the misleading status I am removing. The status line should read just "failed", the message box carries the reason, and no "'failed'" may appear anywhere in the output.

At the terminal, several things need the pty driver. An optimize cancel should print "Optimizecancelled". A Yes typed during a 3000 ms start pause, before any list is in, must end as "CancelledUpdate (820)" with no "No list". For progress, the run has two steps, download and apply, so the download's bytes should carry the total from 0 to 50. I build a 1.5 MB random payload and serve it through nginx with a "limit_rate 300k" setting so that many progress lines appear. I collect the total from every "Downloading '6.zip' [" line and require at least one value strictly between 0 and 50 and none above 50. This needs std::set and std::any_of/all_of, so the file gains <algorithm> and <set>.

A full disk is hard to produce in a test, so I use a file size limit instead. The shell sets "ulimit -f 1000" and ignores XFSZ, so a write past the limit fails with "File too large" rather than killing the process. The output must end with the file name, FailedDownLoadFile, that system reason with the full install path, and "(1124)".